If the generator's main window cannot be built because an exception is thrown while it is constructed, or one escapes the message loop, the program ends silently. The user should see the failure reported in the usual error message, and the program should exit with a non-zero code.

Today wWinMain builds the GeneratorWindow inside a plain block. It shows a message box when hwnd() is null and then runs the message loop. Failures inside user actions go through the form's run function and are reported there. Nothing catches an exception thrown by the window's constructor, though, so it reaches the top of the process and the program dies without a word, and OleUninitialize is skipped. I will turn that block into a try and catch std::exception. The catch hands the failure to vs::win32::ReportFailure, so the wording matches what the handlers show, and sets result to 1.

I use ReportFailure and not a bare MessageBoxW. It already ignores EOperationCancelled, guards against reporting twice, and formats with GeneralErrorText. OleUninitialize then runs after the try block whether or not it failed. A test should check that an exception thrown during construction produces the error report and exit code 1.